The benchmark's small-print column scores the reading of a shrunk page against the full-size page instead of the shrunk page that was read. It also never shows the scorer's detail, even when I pick out one page to debug. Both make small-print failures hard to trust and hard to chase.

Today `SmallPrint(page, lines)` builds a shrunk `TablePage` inline. Only its `.png` is used, passed to `tables.ReadPage` with `one_table` set, and the shrunk page is then thrown away. `Scored` gets the original `page`, so whatever the shrunk page carries for comparison is never used. Whether its truth differs from the full-size page's is something I still need to check, but either way it is the wrong page to score against. The third argument to `Scored` is fixed at `false` here, as it is for the full-size reading.

I'll keep the shrunk page in a local `shrunk` so the same object feeds both the read and the score. I'll pass `!only.empty()` as the third argument, so that when a single page is selected (probably what `only` holds) the scorer probably reports its detail for the small-print reading. The full-size scoring stays as it is. That matters because I'm now tuning the one-table path on pages like the stacked headers and the close-set rules the new test cases cover. A check worth doing is to run a single named page and confirm the small-print line both scores and explains itself.